The decoding worker is confined in several ways, but a hijacked decoder can still map memory executable or make existing memory executable, which lets it bring in code of its own. The worker should refuse that once its own code is loaded. Metafiles make this delicate: drawing their text pulls in code lazily, such as the platform plugin, image readers and the C library's converter for an EMF's UTF-16 text. Tightening the worker must not stop WMF or EMF text from being drawn. The tests should prove both that new code is refused and that text still appears.

The worker tests already have a WMF that draws text (`wmfOfText`) and a way to count dark pixels. `filterRefusesWhatDecodingDoesNotNeed` uses the "forbidden" misbehaviour. In that mode the worker tries to open files, make a socket, connect its channel, signal the program, fork and run a program. The worker refuses the picture only when every one of those attempts fails as it should. Nothing yet checks whether the worker can map code. I am adding a seccomp layer that returns EPERM for any mmap or mprotect whose protection includes PROT_EXEC. In the forbidden run, the worker will also try an anonymous executable map, a later mprotect and pkey_mprotect to executable, and mapping its own program file through /proc/self/exe. The comment on that test must list these attempts so it matches what the check now covers.

The risk is code that is only loaded on first use. Qt's readers are plugins. The GUI application loads a platform plugin for text. Converting an EMF's UTF-16 text goes through a C library module loaded on demand. If any of these loads for the first time after the no-new-code layer is in force, its mapping fails. The decode would break, or the worker would end, on an ordinary metafile. The worker side will load all of this in the sandbox's narrowing step, between the reading filter and the no-new-code filter. The iconv conversion is held open so the module stays loaded. I prefer this to letting file-backed executable maps through, because mapping the program's own file again is exactly one of the attempts I want refused.

The tests therefore need text drawn from both metafile kinds. A WMF's text is 8-bit and probably never reaches the UTF-16 converter. An EMF's text is UTF-16, so I need an EMF fixture. `emfOfText` builds the smallest one I can. It has an 88-byte header with bounds 0..999, a frame in 0.01 mm, the " EMF" signature, version 0x10000, the total size and a record count of 1 + 4 (header plus four records). The records are:
- a full 332-byte font, height -300 and weight 700, face "Liberation Sans" in UTF-16 padded to 64 bytes, made object 1;
- a select of object 1;
- a 96-byte ExtTextOutW in compatible mode, with the reference point at 100,500, three characters, the string at offset 76 and the advances at offset 84;
- within that record, the "WWW" string with 250-unit advances;
- an end-of-file record.

Three big bold W's should darken well over 200 pixels. The check asserts more than 200 and prints the count when it fails.

The test itself is data-driven, with rows for wmf and emf. Each row first stops the idle decode workers. That matters: a worker that has already drawn text has everything loaded, so it would pass even if the preloading were missing. Only a fresh worker, whose first request triggers the loading, shows that the preload happens before the seal. The test then expects the Decoded outcome and enough dark pixels. It ends with `expectNextPictureFine`, so a worker left in a bad state also fails here.

Several edge cases I keep in mind. The font files themselves are only read, and the worker may still read later, so they need no preload. The sealed level, which forbids opening files, still sits on top of the no-new-code layer. A metafile arriving at a sealed worker is still handed to a fresh one. The test should hold on machines where Liberation Sans is missing, because the fallback font still draws dark glyphs. I should confirm that on the test setup, though.

Finally, the new `emfOfText` needs the hostile test helpers' `le16` and `le32`, which the WMF fixture probably already relies on. The new slots go next to the existing metafile test in the private slots.